Unit nicknames are not shown faithfully in the main window's tab titles. A nickname containing "&" loses the ampersand or turns it into a keyboard shortcut. A nickname typed with an umlaut shows as garbage, depending on whether the unit stored it as UTF-8 or Latin-1. A very long nickname makes its tab wide enough to widen the window or push the close buttons out of view. I want each tab to show "IP:nickname" exactly as typed, a long title to be shortened with an ellipsis and its full text in the tool tip, the window to keep its width, and every tab's close button to stay visible.

The main window's unit tabs, like the preset tab bar, use the raw text as the tab text. The chooser decodes unit strings with a local Latin1 helper, so a UTF-8 nickname such as "B\xC3\xBChne" comes out as mojibake. QTabBar reads "&" as a mnemonic marker, so "Rock & Roll" loses its ampersand. A 250-character nickname asks for a tab that wide, and the tab bar then either grows the window or crowds out the close buttons. The preset code has the same faults, and it compares tabText against keys. Once the visible text is escaped or elided, that comparison breaks.

My plan is a small shared helper, likely fittedtext.h, that stores the real title separately from the displayed text. SetTabTitle keeps the given title, escapes "&" to "&&", elides to a bounded width with a trailing U+2026, and sets an escaped tool tip only when it actually shortens the text. TabTitle returns the original. This beats escaping at each call site because every lookup, such as CurrentTabKey, SwitchToPresetTab and UpdatePresetsTabBar, has to compare logical keys, not display strings. The tests in this file use the same accessor. For decoding, a DisplayText::FromUnit in core should take valid UTF-8 and fall back to Latin-1, so both byte forms of "Bühne" agree. The main window's tab creation probably needs to go through that decoder and SetTabTitle too. I still need to check where it builds "IP:nickname".

Edge cases. The tool tip is rich text, so "<" and "&" in it must be escaped, and the test compares it through QTextDocument::toPlainText. A title that fits gets no tool tip. The elision width must not depend on the tab's current size, or the window grows anyway. Opening a second view adds a tab, so the test compares window width before and after. It opens a short unrelated view first so that tab 0 exists and has a close button to check.

The tests should fix four things. The title shown equals the given string, "&" included, for ASCII, UTF-8 and Latin-1 nicknames. tabText has "&&" for a short title. For the long one, the width is unchanged, tabText ends with the ellipsis, and the tool tip's plain text is the full title. Each tab's right edge stays within the bar, and each close button is visible and lies inside the bar's rect.